When a MAME-style XML list marks a set as a BIOS, or the set is read as a resource, its disk entries are still read. The same version's ClrMamePro DAT gives that set no disks, so the two formats produce different lists. Both formats should give the same list.

In XmlDatReader, a set counts as a game only when it is not a resource and its isbios attribute is not "yes". The comment already says such a set has no parents and merges nothing, the same as a ClrMamePro resource block. But inside the set, every "rom" or "disk" child goes to ReadRom, so BIOS and resource sets pick up disks. A ClrMamePro resource block probably holds none, which is why the lists differ. The fix is to read a "disk" element only when game is true. Once it falls through, it should probably be skipped like any other unknown element; I need to check the rest of the element loop to confirm that.

I am not touching ReadRom. Rejecting disks there would still leave its caller treating the element as read. Filtering where the element name is matched keeps the decision next to the game flag. Roms in BIOS sets are still read. I will update the comment so it says resources hold no disks and why.

A test should load a BIOS set that has both a rom and a disk. It should check that only the rom appears and that the result matches the equivalent ClrMamePro resource block. It should also check that a game's disks are still read.

The XmlScanner text-collection change, which now collects only the text of the element open when collection started, probably needs its own test with nested elements.